The function pages' tests only check Recent Lists and Smart Address Splitting by driving a full main window. The plain rules underneath are never pinned down on their own: how a stored list is read back and written out, how a new entry is added, how a typed prefix finds an entry, and how "user@host" text is divided. A regression in any of these could slip through the window-level checks. I want direct, table-driven tests for these rules in the pages' test file, alongside the existing window tests, and the file's header comment updated to say so.

Right now this test class resets settings in init() and goes straight into window-level checks like pageValuesAndListsRoundTrip, using the main dialog fixture. That exercises Recent Lists and address splitting only as a side effect of filling in widgets. When one of those checks fails, it is hard to tell whether the list rules or the page wiring is wrong, and most of the odd inputs never reach the window at all. I want the rules themselves tested directly, using the RecentList helpers from settings/RecentList.h and SplitAtFirstAt from query/AddressSplitting.h.

I could write more window-level cases with odd stored strings, since the fixture makes that easy. That would be slow, though, and indirect. These are pure functions over strings and lists, so QTest data rows state each rule in one line and fail precisely. I keep them in this class rather than a new test executable because they are the rules these pages rely on. The header comment grows to mention them.

For reading a stored list, the rows need to cover several cases. An empty string gives no entries, and "a;b;" gives two. A leading separator gives an empty list, because reading stops at the first empty entry. An empty entry in the middle keeps only what came before it. A missing final separator still yields the last entry. More than ten entries are all kept, and spaces around entries are kept rather than trimmed. For writing, an empty list gives an empty string and every entry is followed by ";". A host typed with a ";" in it is saved as typed, so it comes back as two entries. I want that pinned down as current behaviour so nobody is surprised by it.

Adding has the subtle rules. An entry already present, compared without regard to case, moves to the top in the form just typed. A new entry added to a list of exactly ten drops the last one. Re-adding an entry already in a ten-entry list keeps all ten, only reordered. A hand-edited list of twelve gains the new entry and keeps all twelve. That last row matters because the trimming must apply only at exactly ten, not whenever the list is over ten. I will run each row through Parse, Add and Format so the stored text is what gets compared. FindEntryStartingWith should return the index of the first entry that begins with the text, ignoring case, and -1 when none does. My cases are "example" matching "Example.net" ahead of "example.com", a longer prefix picking the later entry, and a miss.

For splitting, the text divides at the first "@" only, so "ann@bob@cat" leaves "bob@cat" as the host. Bracketed and bare IPv6 hosts pass through untouched. A leading or trailing "@" yields an empty user or host rather than no split. A text without "@" yields nothing. I write "none" for that case in the table, because the result is probably an optional.

One more thing needs doing. The fixture include currently climbs out of the directory with "../mainwindow/MainDialogFixture.h". Adding the new includes is a good moment to root it at the tests directory as "mainwindow/MainDialogFixture.h". That only works if the build puts the tests root on this target's include path. I still need to check the test build setup and adjust it if it doesn't already do that, and make sure this target links whatever provides RecentList and the splitting code.